The parts list test suite should guard only what the list says: one exact line per object of every kind, in French and English number formats, plus the totals per texture and per colour. It also writes a spreadsheet file to a temporary folder and inspects its bytes. That check should leave this suite so it stays focused on the list's content.

Right now the suite does two things. Its line test builds the lines for `everyKind()` and compares them one by one with the expected text, then compares the counts. Then `theFileOpensInSpreadsheets` passes those lines to `output::writePartsList` in a `QTemporaryDir`. It checks that the bytes start with the UTF-8 byte-order mark, end with CRLF, and after the mark equal the lines joined with CRLF plus a final CRLF. It also checks that writing into a missing folder fails. That second test is about the file writer, not the list's content. Similar disk-level checks are being trimmed from neighbouring suites too: the JPEG round trip, the `rowBytes` asserts, and a filter-versus-extension dialog row. So I am taking it out here as well.

Once the test goes, nothing in the file uses `QFile` or `QTemporaryDir`, so those includes go. The header comment should stop promising "the file spreadsheets open". The line-by-line comparison and the size check stay exactly as they are. I still need to look at whether the BOM, the CRLF endings and the missing-folder failure of `writePartsList` are covered anywhere else. If they are not, that behaviour is no longer guarded by any test, and I should say so rather than assume it.